The text maze's fill character accepts only a single byte. If someone types a non-ASCII character such as "é" or "ß" into the fill box, only the first byte of its UTF-8 encoding is taken, so the maze fills with garbage or the input is rejected. The same narrowness shows up when the settings are turned back into fill text. The fill option should accept any single printable Unicode character, keep it exactly through editing and saving, and show it correctly in the maze and on printouts.

Right now `fillCodeOf` takes `fillText[0]` as an unsigned char, checks it with `isPrintableCharacter`, and stores it as an `int16_t`. `mazeOptionsInput` rebuilds the text with `std::string(1, char)`. For ASCII this round-trips. For anything multi-byte it is wrong: a UTF-8 lead byte is not a character, and a code point above 255 will not fit the old scheme at all. The maze cells themselves are moving to `char32_t` elsewhere, so the fill code has to move with them.

In `fillCodeOf` I keep the empty-text case as `kNoFill`. I reject input that is not valid UTF-8 with `std::nullopt`, the same way an unprintable character is already rejected. Otherwise I decode it and take the first code point. That character must pass `isPrintableCharacter`, and then I store it through `cellCode`, so the fill uses the same code mapping as the grid cells in the saved file. I do not invent a separate mapping. In the reverse direction, `mazeOptionsInput` encodes `cellFromCode(fillCode)` as UTF-8. In `checkMazeOptions` the fill comparison variable widens to `int32_t` so it still compares equal against `s.fillCode`.

Tests should pin down several cases: empty text gives no fill; an ASCII fill round-trips as before; a two-byte and a four-byte character each survive `fillCodeOf` and then `mazeOptionsInput` unchanged; invalid UTF-8 and a control character are refused; and multi-character text uses only the first code point. The file writer and reader also need `int32_t` codes, and a test that saves and loads a non-ASCII fill should confirm that side.